The --batch help text tells users that a column heading may be written like "Dip Tube Length". It does not say that a heading can use the name Copy Design gives an input. A spreadsheet pasted from Copy Design, with headings such as "Gas bubble rise velocity (m/s)", should be read as inputs in its stated units, and the help should say so.

The usage text for --batch is built from OptionHelp. It lists the column names and then says headings are also accepted, giving "Dip Tube Length" as the example and "Production Rate (m3/day)" as the unit-in-brackets example. Users can build batch sheets by pasting what Copy Design produces. Those headings are Copy Design's own labels, for example "Gas bubble rise velocity" for rise_velocity. The help should promise that form and use a label of that kind as its example, "Pump speed". I keep the unit example and the rest of the sentence the same. The string is now long enough that the formatter rewraps the call.

The heading matching itself probably needs a look so that it accepts the Copy Design names for every input, not only the old heading forms. The existing heading test should add a Copy Design name with a unit. A "Gas bubble rise velocity (m/s)" column with value 0.2 should land as rise_velocity converted to 7.874015748, not be carried through as text. The bracketed word that is not a unit, "(nominal)", should still be treated as text.